Pasting tile edits into the window should work like the edits file, but the reader refuses any text whose header has no index column. Users want to paste a single row without indices and have it applied to every selected tile. Files still need indices.

Right now EditsReader::ReadHeader fails with "there is no index column" whenever the header lacks one, so the document's paste has no way to take index-free text. I'll give the reader a per-use setting, an IndexColumn enum that defaults to Required, so the edits file stays strict. The window's paste switches it to Optional. I prefer this to a separate reader for pasted text, because the cell parsing, field checks and flag-width checks should stay shared. With no index column, ReadLine marks the edit with TileEdit::NoIndex. Read passes it to Each without going through the per-tile lineOfTile bookkeeping.

The edge case is a second line without an index. Which row a tile ends up with would then depend on chance, so Read has to fail on it. The header comment says one line may follow the header. The fuzzer should cover the optional mode too, through a spare bit of its shape byte. It should check that at most one NoIndex edit comes out and that every indexed edit stays inside the file.